When the pointer is over the on-screen keyboard in the master editor, the mouseover help line stays blank, because the keyboard is not a tagged control. Users get no hint about what the keyboard or a key does. The help line should describe the keyboard when the pointer is over it, and give key-specific help when the pointer is over an actual key. Help for ordinary tagged controls must stay as it is.

`PlugEd::showMouseoverHelp` receives a tag and passes it straight to `masterTooltipText`. When the pointer is over the keyboard, that tag is -1 and no text results. I want to fill the gap only when no control claimed the hover. So I'll add a `helpTagAt(frame, where, controlTag)` step that returns the control tag unchanged unless it is -1. The caller gets the point from the frame's current mouse location. Only in the -1 case do I look for a `Keyboard` under the point. If there is one, I ask `noteUnder` about the point converted with `frameToLocal`. A note of zero or more selects the key help tag (595), anything else selects the general keyboard tag (594).

Finding the keyboard needs care. The kit's deep `getViewAt` returns nothing over a container that has no child at the point, so I can't rely on it. Instead I walk down one container level at a time, shifting the point at each step, and stop at the first `Keyboard`, at empty space, or at a leaf that isn't a container. A null frame is also handled. The two new tags probably still need text entries in the tooltip texts, which I have to check. A test should cover four cases: hovering a key, hovering the keyboard outside any key, hovering a tagged control (tag kept), and hovering empty space (stays -1).